The browsing window opens with nothing to browse. It has no drive, folder or file lists, and its constructor wires up no events, so the user cannot reach the category folders beside the program or see a figure. The window should open at the program's own folder and let the user change drive, then folder, then click a file. The file's full path should appear under the picture box and the figure should show in it. The lists must stay consistent when a drive cannot be read, and a bad file must not leave the previous picture on screen.

At present Form1's constructor only builds the form from form1Design() and does nothing else. The window has Picture1 and Label1 (the selected file's full path) but no lists to drive them. I'll declare a FileList, DriveList and DirList beside the other controls, along with handlers named after each control and event. The constructor will connect onLoad, Drive1's change, Dir1's change and File1's click to them. Form_Load sets the drive first and then the folder, both to App().path(). Setting the drive raises Drive1's change, which moves Dir1 to that drive, so the folder has to be set afterwards or it would be overwritten. Dir1_Change pushes its path to File1.

Two edge cases matter. If Dir1.setPath throws RuntimeError for an unreadable drive, Drive1 would disagree with Dir1. I'll call restoreDrive, which changes the selection without emitting changed, and then rethrow so the error still reaches the reporter. Joining the path needs care because a root already ends with the separator, so I only insert kSeparator when the path doesn't end in it. If LoadPicture fails, I clear Picture1 to an empty Picture and rethrow, so the label names the file that was tried and the box shows no stale picture. Tests should check the startup folder, the event order in the trace, the label text at the root and in a subfolder, the picture pixels after a click, and the cleared box and reported error after a bad file.